The record dialogs for the record types in this file (53, 61R, 70, 75, 85 and 86) each carry a hand-typed maximum length for every text box. Those numbers repeat the field widths that the dictionary already defines for each record type, so they can silently drift from the dictionary and let a box accept too many characters or cut a valid value short. Each box should limit input to the width of the dictionary field it edits, taken from the dictionary these dialogs belong to. Tab order, labels, rows and frames must stay as they are.

Today every BoxDesign in the boxesTr53, boxesTr61R, boxesTr70, boxesTr75, boxesTr85 and boxesTr86 tables ends with a literal maximum length. The dialog uses that number to cap the box's input and to size its width. create() builds each dialog with new RecordDialog(design, Dialogs142_02::rules()) and passes nothing about the dictionary's fields. The field widths already live in the dictionary's record types, so the same numbers exist in two places, and nothing checks that they agree.

The shared dialog code is gaining what I need. RecordRules gets a fieldWidth callback that maps a box name to an optional width. dictionaryFieldWidths(version, formName) builds that callback by walking a version's recordTypes, keeping the record type whose Formulario equals the form name, and collecting each field's Tamanho under its CaixaTexto. In buildBoxRows, the dialog now asks maxLengthOf for each box. That function returns the design's own maxLength when it is set, and otherwise asks fieldWidth. The box width is then computed from box->maxLength(). So in this file I can drop the trailing number from every entry and bind the lookup in create(). I copy Dialogs142_02::rules() into a local RecordRules, set its fieldWidth to dictionaryFieldWidths(modConv76_03::Dictionary, design.formName), and move it into the dialog. The table comment also needs to say that each box takes its field's width.

Another approach is to keep the literals and add a test that compares them with the dictionary. That would catch drift, but it still leaves two copies of the data. Another is to have RecordDialog always look up widths itself. But the dialog should not have to know which dictionary version a file belongs to, and the sibling dialog file uses the same rules-based binding. Binding per design in create() keeps that decision local to this file.

There are several edge cases. The lookup matches on tr.Formulario == formName, so if a design's formName does not match any record type's form in modConv76_03::Dictionary, the map is empty. Every box then gets nothing, which trips the Q_ASSERT in maxLengthOf. In a release build the box would keep its default maximum length and be sized from that, so a mismatched name has to be caught by a test. The same goes for a box whose name matches no field's CaixaTexto. The Brancos boxes, txtReservado, txtEmitente and the boxes inside the captioned sub-frames (notaExportacao, remetente, notaRemessa, produto) all rely on a matching field. I still need to check each one against the dictionary. If any box truly has no field, its entry must keep an explicit length, since the design's value still takes precedence. Widths may also differ from the old literals wherever those had drifted, so some boxes may change in width. That is the intended effect, but it is worth looking at the layouts.

Elsewhere, the sibling dialog file gets the same treatment. The dialog code needs the DictionaryVersion include and QHash. boxWidth now takes an int because it is fed from box->maxLength(). I should confirm that modConv76_03::Dictionary is the right version for every dialog in allDesigns here, given that the rules come from Dialogs142_02.

A test should open each dialog in allDesigns and check that every named box's maxLength equals the Tamanho of the field with that CaixaTexto in the matching record type. It should also check that no box falls back to the default length, which would reveal a missing binding. Finally, it should check that tab order and frame placement are unchanged.